The player model does too much skin-browser and startup plumbing. It builds the library and museum skin grids itself on first access, forwards skin-library passes and trashings to them, owns the saved-queue store and autosaver, and coalesces preference changes into the library fallback's re-read. None of that is playback state. The grid models should be built and wired once at app setup, next to the other package connections, and the model should only react to a skin being chosen from a grid. Tests should reach the grids without going through the player model.

Today the reactions file wires several things into the player model at launch. On the skin library's passFinished it tells skinBrowser() and, if museumBrowserCreated(), museumBrowser() that the index changed. On the library grid's trashed it tells the museum grid. On indexSetAside it posts a notice. installDefaultsObserver listens to Defaults::changed, sets fallbackRefreshPending_, and queues one fallback_->settingsChanged() for the next turn. That way a burst of writes, such as an equalizer drag, gives one re-read, and a write made during the re-read cannot re-enter it. The model also takes SkinBrowserServices and a museum-services factory in its dependencies so it can build both grids lazily.

The grids belong to the Skins window, not to the player. So I move them into a SkinBrowsers object that the app services make through SkinBrowserWiring and hand to the model by reference. Pass and trash propagation moves into a connectSkinLibraryToBrowsers call among the other package connections. The set-aside notice stays here because it is the model's own notice. The only new reaction is connecting SkinBrowsers::skinChosen to loadSkin, with the model as context, so the connection dies with the model. I could keep the lambdas here and point them at the new object, but then the player model still mediates between two things it does not use.

The defaults observer goes out of this file as well. Whatever replaces it must keep the coalescing and the guard against re-entry; that code still needs a look. The equalizer moving to its own controller probably changes where the write bursts come from, but not whether they need coalescing. Queue restore and the autosaver move up into the app services, and the model only learns whether the saved queue was set aside.

In this file, the includes for MuseumBrowserModel, SkinBrowserModel and Defaults go. The header loses its browser accessors and services fields, and PlayerModelSkinBrowsers.cpp goes away. The fixture needs a SkinBrowsers instance. The existing browser test becomes a SkinBrowsers test. It should still pin down that a finished pass reaches the library grid, that the museum grid is not built until first access, and that the factory is called only then. It should also check that trashing reaches an existing museum grid and that choosing a skin in a grid loads it into the model.